The benchmarks compare our database layer against a raw SQLite reference. That reference has to use the same journal and sync settings that every real connection applies when it opens. Today those settings live only inside the connection-opening code, so the benchmark cannot reuse them. It has to copy them, and the copy can quietly drift. We want a single source the connection and the benchmarks both use.

Right now `Connection::ensureConnected` opens the database and then runs two hard-coded statements, `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, chained with `||`. If either fails it takes the database error text, finishes the query, closes the db and throws `DbError`. The comment explaining that WAL makes each statement's commit cheap sits next to those literals. I'll move the two statements, in order, into a static `journalSettings()` that returns a function-local static `QStringList`. The header will gain the declaration and a `QStringList` include, so the benchmark's reference run can call it. `ensureConnected` then loops over the list, and on the first failure it keeps the same behaviour as today: get the text, finish, close, throw.

A shared list is better than a second copy of the literals because the goal is that the two cannot diverge. Returning a const reference to a static avoids rebuilding the list on every connect. Order matters, since the journal mode is set first, and the list keeps that order. The comment moves with the literals. The benchmark side still needs to be updated to call this. A test should check that the list holds exactly those two statements in order, and that a failing setting still closes the connection and throws.